The process-level test for zep8 --doctor carries its own copy of the scaffolding for running the real binary: a private temporary directory with an isolated config home, a forked simulator whose device path is read from its standard output, cleanup of that child in teardown, and a substring helper. Other process tests probably need the same machinery, and separate copies will drift apart. The doctor test should use shared, common process-test support. Its assertions on the combined report and on the exit code must stay as they are.

Right now DoctorProcess derives straight from the gtest fixture. SetUp makes a per-pid directory under the temp path with a config subdirectory, and TearDown sends SIGTERM to the simulator and reaps it before deleting the directory. Doctor builds a shell command that sets XDG_CONFIG_HOME, runs ZEP8_BINARY with --doctor and the port, sends both output streams into a file, and reads that file back. StartSimulator forks ZEP8_SIM_BINARY with its stdout on a pipe and reads the first line as the port path. Has is a static find wrapper. Apart from the doctor flags, nothing here is specific to doctor.

I want to move all of this into support/zep8_process.h as testing::ProcessTest, with a Run method that returns a testing::ProcessOutcome holding code, out and err, and a free testing::Has. Keeping the machinery in this file and copying it into the next process test is the obvious alternative, but that is exactly the duplication I am trying to remove. The shared fixture also captures the two streams separately, which is more useful to other tests than one merged file.

Because the doctor assertions expect both streams in a single string, Doctor stays as a thin wrapper. It calls Run with the flag string, including the single-quoted port, and returns code plus out concatenated with err. Concatenating is not the same as the old 2>&1 interleaving, but checks that only look for substrings with Has do not depend on order. I note this in the comment on Outcome. The header includes <pty.h> because the remaining tests probably open a pty. The gtest, signal, wait and unistd includes should now come through the support header.

The support header has to provide what the tests still use: StartSimulator with the same contract (it returns the device path read from the simulator's first output line), simulator cleanup in teardown, the isolated config home, and the exit code mapped to -1 when the process does not exit normally. The build also needs ZEP8_BINARY and ZEP8_SIM_BINARY visible to it. The existing doctor tests are the check: they should pass unchanged, still pinning the default-settings report text and the exit-code verdict.